The year view shows the annual-average verdict by taking the full plain-text annual lines and keeping the ones whose first word matches. That breaks silently if any wording changes. The verdict (average, heating season, or progress toward one) should come from one shared source, so the year view and the main summary show the same words.

Today YearView::SetShown calls AnnualTextLines and filters the result, keeping only lines that start with "Annual", "Measured" or "Heating". Those are the verdict lines around the month lines, which the table already shows. The filter depends on the exact opening of each sentence. If a sentence is reworded or translated, or a month name happens to begin with one of those words, the verdict quietly loses or gains lines. The summary panel now needs the same verdict, and copying the filter into a second place would double that fragility.

So I'm splitting the verdict out as AnnualVerdictLines, and AnnualTextLines becomes a composition of it. When there is an average, the average line comes before the months and the heating-season line comes after them. When there is none, both lines come before the months. The year view then just escapes and joins whatever the verdict returns. A test should check both cases: with an average, the view shows exactly two lines (average and heating season) after the place name; without one, it shows the "none yet" and "Measured so far" lines. It should also check that AnnualTextLines keeps its old order.